Four problems in the SSH config editor. First, a confirmed Add or Edit can be lost in a large file. If the user presses Escape, closes the window or quits while the change is still being checked or written, the change is dropped without a word.

Second, a refusal that lists many long host names makes a message box taller than the screen, so its button cannot be reached.

Third, an edit that changes the User can flip whether a "Match user" block applies, and this goes unnoticed.

Fourth, adding "Host *" or a pattern that only the system-wide ssh config names is wrongly refused.

All four need fixing and covering by tests.

For large files the editor checks a change and writes it in the background through BackgroundTask::run, and nothing keeps hold of that work. The dialog uses the plain QDialog::reject, so Escape or the window's close ends it mid-check. A QCoreApplication::quit or exit ends the event loop the same way. Either way the confirmed change is never written and the user is not told. The fix has four parts. Keep the running write, through BackgroundTask::start, so it can be taken later. Record which changes are underway. Override reject so that it only notes the wish to close while something is underway. A quit cannot be refused like a close, so an application-wide event filter notes the Quit event and re-issues it, queued, once the write succeeds.

A quit signal ends every event loop at once, and exec() returns regardless. So the destructor has to finish the work: take the result of a write already running, or else do what is still underway. Whatever cannot be written goes to standard error with a "The SSH config editor closed as the program ended" warning, because no dialog can be shown by then. If a change is refused while the dialog is still open, it must stay open with its "Nothing was written." box, and the pending close is dropped. The user closes the dialog again, as usual.

The test for this builds 2000 hosts so the check takes real time. It closes the editor in each of the four ways right after the prompts are answered, and records that the editor was busy and still visible at that moment. It runs the editor as its openers do, with exec() inside a block so it is destroyed as exec() returns. For a plain quit, the held-up quit alone must end the outer loop. The cases cover Add and Edit. They also cover a Save of what a cancelled Edit kept, followed by a quit signal, which exercises the destructor's path of taking over a write already running. Two cases cover an Add refused because "h1*" plus an IdentityFile would change other hosts. After Escape, the box appears while the editor is open. After a quit signal, there is exactly the stderr warning. A giveUp timer calls exit(3) so a hang cannot stall the other tests.

The refusal text lists every affected host on its own line. The refusal test uses ten names close to DNS's length limit. It expects the box to be no larger than 1100 by 750, or the screen if that is smaller. It also expects five lines cut in the middle with "…" and then "and 5 more". A middle cut keeps the start and end of each name, which is what tells the names apart. The cut must not split a surrogate pair.

For "Match user", the editor's Shift only records which Match blocks are read or skipped for a name, as if that could not change. Once the User itself is edited, it can. I am adding sets for blocks read or skipped only before the edit and only after it. The message then gives both directions, each with its "before the edit … after it" condition.

Finally, sectionNaming probably counts Host lines from the system-wide file too. But ssh reads that file after everything the user's file reads. So a user block named "*" is neither unused nor hiding anything, and what it changes should be judged like any other edit. The test mounts a Debian-style /etc/ssh/ssh_config with a drop-in, or points the editor at one, and skips when neither is possible. It adds "*" and then "*.corp.example". It checks with ssh -G that the listed hosts are unchanged and that the system-wide values still reach them. It also checks that names already in the user's own file are still refused, with the right line number.